The map window's Display menu has no Find command. Airports and zip codes can only be looked up from the console. Users should get a Find dialog where they type an airport ID or a zip code, see the match update as they type, and press OK to show and mark the place on the maps.

The dialogs interface in this header has hooks only for port, TNC, display-options and NWS-expiry forms, each returning false by default so headless runs just decline. Finding a place is possible only through RefDataModule's console find. I'll add a Find menu item on the Display menu and have RefDataModule run the dialog. The form type belongs to the ref-data module, so this header needs to include RefDataModule.h and gain an AskFind(FindForm&) hook that defaults to false, like AskNwsExpiry. The form carries callbacks that answer each field as it is typed, so the UI never has to reach into the airport or zip tables. When the dialog is cancelled, nothing is shown or marked.

Several other pieces have to follow. The desktop UI overrides the hook, declining under autoAnswer_. The fake dialogs in the tests override it too. Program wires refdata_.askFind to the hook and routes the Display menu to refdata_ as well. A program test should drive the dialog with a zip code and check that the place mark text becomes that zip. A UI test should check that each answer label follows what is typed, and that Store trims the surrounding spaces.